The main window's controls are addressed by raw integer ids throughout the shell interface and its implementations. Any int can be passed where a control is meant, and callers compute cell and picture-button slots by subtracting base ids by hand. Mixing up a control id, a cell index or a command argument compiles silently. The shell's enable and counter calls, and the untrack loop on release, should take a distinct control-identifier type so that such mistakes are caught by the compiler. Index arithmetic should stop being repeated in each caller.

Today the Qt skinned window builds its controls from a table. For a cell it computes the cell number as `c.id - kCellFirstId`, and for a picture button it stores the button at `c.id - kFirstPictureButtonId` in `buttons_`. `EnableControl` and `ShowCounter` take a plain `int id`. `ReleaseResources` walks `ReleaseUntrackOrder()` as ints. The same subtraction is repeated in the command layer and in the recording test shell, so the mapping from id to slot lives in several places.

I am moving the shell interface to a `MainControlId` type, probably an enum class. The overrides `EnableControl` and `ShowCounter` here take it, and the release loop iterates it. For the slot arithmetic I use the shared helpers `CellIndex` and `PictureButtonIndex` rather than keeping the local subtraction, so the offset is defined once. `control(id)` still takes an int. Passing a `MainControlId` to it from these overrides and from the untrack loop needs either an overload or an implicit path. I still need to check how `control` is declared and whether `ReleaseUntrackOrder` now yields `MainControlId`. The Win32 window, the command layer's `ShowState` and `EnableButton`, and the test shell must change in step. They also adopt `PictureButtonControl`, `CellControl` and `ControlNumber`.

Behaviour should be unchanged: the same widgets get enabled and the same labels get text. The existing command tests should pin that down. They check that counters read "01/02" and "12/12", that the transfer and save buttons toggle, and that viewing a non-cell or empty cell does nothing while pictures 2 and 10 are viewed. Those tests should keep passing with the typed ids.